The diff and check commands each copy their threshold options out of separate request fields into a findings::Thresholds, field by field. That duplication is easy to get wrong whenever a limit is added. The request should carry its thresholds in one ready-made form that the gate and the check use directly.

Today gateHolds builds a findings::Thresholds by hand from request.maxCyclomatic, maxCognitive, maxNloc, maxIncreaseCyclomatic and maxIncreaseCognitive, then passes it to diff::gateFindings. The check side has its own thresholdsOf helper that does the same for three fields. Every new limit therefore needs a request field, a parser entry and a copy line in each place, and a forgotten copy silently drops the option. I want DiffRequest and CheckRequest to hold a findings::Thresholds member instead. The parsers then point their flag tables straight at thresholds.cyclomatic, cognitive, nloc, cyclomaticRise and cognitiveRise, and gateHolds passes request.thresholds as is.

A conversion function shared by both commands would also cut the duplication, but it would keep two parallel sets of fields in step. Holding the one type removes the mapping entirely. The flag names and the gate's output to stderr stay the same. Tests should pin that each --max-* and --max-increase-* flag still reaches the matching limit, and that an unset option still means no limit.